When a pet pack is opened on the first run and no pet plays yet, the import runs with no progress window. It still has to ask whether to replace an installed pet of the same character. I want the import to show its progress and stay cancellable. The replace question must still reach the user, shown by the thread that shows message boxes.

Today importFirstPetPacks calls importOpenedPacks directly on the main thread, and its replace callback shows askReplaceInstalledPet right away. Moving the import into runWithProgress puts it on a worker thread, and the message box must not be shown from there. So runWithProgress has to hand its work a way to ask on the main thread. I'd keep it simple: a single slot behind a mutex. The worker stores a shared Question holding a promise, then polls the future every 50 ms. Inside runUntil's loop, the main thread calls answerWaiting, which takes the question and sets the answer.

The hard case is cancellation while the worker waits. It stops waiting once `within` is done and returns false. It clears the slot only if the question is still its own, because if the main thread already took it, the answer comes later into a shared object nobody reads. This is also why the question captures the pet and the archive as copies and not references. When no thread can start, the work runs inline, so asking just calls the question directly. The other caller, pairAndInstallAtStartup, ignores the new parameter. A test should check that the replace box is asked exactly once, on the main thread, and that the pack's pet then plays.